This form's source is not formatter-clean. A few statements run past the configured column limit, such as the skill loop in FillOperatorTree and the personal-FAQ upload line in Upload. Several wrapped calls are broken in a shape the project's clang-format setup would not produce: the personal LibraryPage construction, the OperatorFaqBrowse::Address call and the Platform::GetDialogs().Ask call. As a result, running the formatter over the file produces churn unrelated to any real edit, which muddies reviews of the upload work going on around it. The file should come out of the formatter unchanged, with behaviour exactly as it is now.

The form builds three LibraryPage tabs plus a browse page. FillOperatorTree collects skill ids into a vector, and BrowseOperatorFAQ builds a URL with OperatorFaqBrowse::Address before starting a worker. Upload sends each changed library while guarding with a QPointer, OnUploaded queues ShowUploadResult once the round has finished, and ShowUploadResult asks a dialog whose callback may close the window. None of this logic is wrong. The problem is only layout.

Some statements exceed the column limit. The personal-FAQ line in Upload is one; its links counterpart just below it fits, which is why only one of the pair needs breaking. The single-line for loop in FillOperatorTree is another. Other statements were hand-wrapped differently from what clang-format picks. Where the arguments of LibraryPage<PersonFAQ> fit on one continuation line, the formatter breaks after the open parenthesis. For the Address call it keeps the function name on the continuation line and aligns the arguments. For Ask it keeps the first arguments on the call line and aligns the lambda under them. Because the file does not match, every future touch here risks a formatter-induced reflow mixed in with real edits.

I want the formatter's output and nothing else. I could hand-adjust these spots to a style I like better, or tweak the formatter configuration. But the configuration is shared across the project, and the test file and sibling forms are being reflowed to the same rules in this pass. Matching the tool is the only choice that stays stable. One result looks odd: the QMetaObject::invokeMethod call with a lambda argument gets split so that `this`, the lambda and Qt::QueuedConnection sit on their own continuation line, even though the original fit the limit. That is simply how the formatter handles a lambda in a non-final argument position, and fighting it with a manual layout would just be undone by the next run.

The edge cases are all about not altering semantics while moving tokens. The QPointer self checks in Upload must keep guarding each subsequent upload, and the `if (self && personal)` guard must still govern its statement once that statement moves to its own line. The [self, closeNow] capture and the closing_ flag set before close() must stay in the Ask callback. The comment about the worker reporting through a queued call stays attached to the browse_ construction. The loop body still pushes every SkillList key, and the ungrouped-skill insertion that follows is untouched.

Alongside this, the library-window test file gets the same treatment for its include order, comment alignment and long Pump lambdas. It also gains a case where the server's answer to an upload is not a number, which should be reported as a failure while the editor stays changed and the upload button stays enabled. The favourite forms are probably moving their busy and upload handling into a shared member constructed with the form, agent and caption. That belongs to those files; nothing in this form's upload path changes here.

For verification, I rely on the existing library-window tests passing unchanged, since no behaviour moves. That includes the round that uploads all three libraries, the close-with-changes prompt and the late answer after the window is gone. The new garbage-answer case exercises OnUploaded and ShowUploadResult through this form and should hold without any code change in this file. Beyond that, a formatter dry run over the file should report no differences.